When the tables in a job form a foreign-key cycle, the generated rows do not reliably end up with every key pointing at a real row. This covers a cycle broken by a nullable key, such as a staff member's store, and a cycle of NOT NULL keys whose constraints are deferrable. I want every such key filled and referring to an existing row. That should hold both when the tool writes straight into the database and when it writes CSV that the PostgreSQL loader then loads into a server. Otherwise cyclic schemas come out with missing or dangling references.

Right now `RunRows::NextRow` evaluates a table's key columns and tells the parent-key keepers about each row made. That only helps a child whose parent table comes earlier in the run. In a cycle, some table has to be made before the table it refers to. Its key then has nothing to draw from yet. In the sliced case, `NextRow` returns before any of that bookkeeping. So a cycle's back-reference either stays NULL or has no valid target.

A cycle has two shapes. When the breaking key is nullable, like STAFF.STORE_ID, the row can go in with NULL. Once the stores exist, the key gets set by an UPDATE. When every key in the cycle is NOT NULL, like X.Y_ID and Y.X_ID, NULL is not possible. The key has to name a row that is made later in the same transaction, and the DEFERRABLE constraint checks it at commit. I would rather keep those late keys per table and replay them as UPDATEs at the end than drop and re-add constraints, because dropping constraints would need schema rights and would change the loaders' contract. The keeping has to happen in both branches of `NextRow`, so slices record their late keys too.

Each output has to carry these keys. The script writer needs the UPDATEs after all inserts and before COMMIT. CSV output needs a separate per-slice file of UPDATEs, and the PostgreSQL loader every slice writes must run all slices' update files after the last load. The test drives the CSV path through psql. The psql helper is local to another test file, so it probably needs moving into the shared test support where this test can reach it.

The test builds both cycles with a nullable STAFF↔STORE pair and a deferrable X↔Y pair. It deliberately lists the tables out of dependency order (X, STORE, Y, STAFF) and uses --auto with 50 rows. The run must report AllCreated. Run without --seed, its stderr must mention "the job uses --seed", probably so the run can be repeated. A single query must give 50 for every count: staff rows, non-null STORE_ID, staff joined to stores, X joined to Y, and Y joined to X. That proves no key is NULL or dangling. When a server is configured, the same job with --seed 2 writes CSV. Running load-postgresql.sql must succeed, and the same query on the server must give the same five counts.